Several places in the installer read a small file whole into memory with a size cap: the install record, the unpack journal and the uninstall marker. Each does it with its own near-identical private copy, differing only in the cap and in how the file is opened. I want one shared reader that each caller hands its own limit, so a fix to reading lands everywhere at once.

Here, ReadInstalledFiles first rejects a link with IsLink and then calls the local ReadWhole. ReadWhole opens the path with FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It fails if the size exceeds max_bytes, which is kMaxRecordBytes here. An empty file counts as success. Otherwise it does a single ReadFile and requires the byte count to match the size. The journal code and the uninstall code each have their own ReadSmallFile. Those copies open with FILE_ATTRIBUTE_NORMAL and hard-code their caps, 64 << 20 and 64 * 1024. Keeping three copies in step is the problem.

I'm moving to one shared reader in the sys layer that takes the cap as a parameter, rather than having the other files call this file's ReadWhole. The cap belongs to each caller, so the journal gets a named 64 MB constant and the marker a 64 KB one, and this file passes kMaxRecordBytes as it already does. The open flags still need a look. This copy used FILE_FLAG_OPEN_REPARSE_POINT and the others did not. IsLink still runs first here, but I should check whether the shared reader's flags keep this call behaving as it does now. Tests should pin down that a file exactly at the cap reads, since the check is a strict greater-than, and that one byte over fails. They should also cover that an empty file succeeds with empty contents and that a missing file fails. The journal and marker paths should keep their old limits.